When an expression or a value input's limit fails at run time, the report cannot show the program that failed. The report should quote the source text, as the project gave it, for the animation expression or for the upper or lower limit. A user can then see which program broke without opening the project.

A LoadedObject currently carries its class name, its record index and a count of runs that reported a change. Nothing ties it back to the program text the project supplied. So whatever reports a failing run can name the object but not the expression. I want each object to keep its expression sources, one per animation, and its limit sources as the project's LimitSource records. That means the header needs the project header for that type. A single lookup, programSource(animation, slot), hides how the two are stored. Slot 0 indexes the expressions. Slots 1 and 2 look for a limit with the same animation whose upper flag matches.

The lookup returns an empty string when the animation is negative, out of range, or has no matching limit, so reports never fail on a missing source. In runObject, a WatchedRun pins failing expressions on the object that ran them. Where the project is loaded, these vectors probably still need to be filled. A test should check slot 0 against the expressions, slots 1 and 2 against the upper and lower limits, and the empty result for a negative animation, an out-of-range animation and an absent limit.